The secondary windows (options, commands, about, VAT, browser, test) are all built up front, and the rest of the program only works if they exist. The main window gets its input-box font through the options window. The start window asks the options window whether to offer itself. The range-restore switch lives in the options window's check box and is reset when that window is destroyed. We want these windows made only when first opened. The stored font and switches should still apply from start-up, and a window opened later should show what was stored.

Right now TFormVelOptions owns the two switches. ReadSwitches reads nstrbol.dan straight into CheckBoxStartWindow and CheckBoxExcelSave. offersStartWindow rereads the file and returns the box state, and TFormVelStart::startWindowOffered calls it or returns false when FormVelOptions is null. Only restoreRange is pushed into optionSwitches, through the toggled connection, and the destructor sets it back to false. The main window's FormShow applies fonts only by calling FormVelOptions->ReadFontSettings, so with no options window the input boxes keep the default font. Image1DblClick silently does nothing when FormTest is null. All of this assumes every window is built at start-up. That is exactly what I want to stop.

The fix is to make optionSwitches the single source of truth and have the options window only show and set it. I'm choosing this over keeping the window as owner and constructing it early on demand. Making a window just to answer a query defeats the point, and it would also make the switches depend on window lifetime. In the constructor I call ShowSwitches, so the boxes start from whatever was already read, whether or not the window existed then. I connect both boxes' toggled signals to optionSwitches::setOfferStartWindow and setRestoreRange. I drop the destructor, because resetting restoreRange when the window goes away would now lose a stored value. ReadSwitches becomes optionSwitches::readSwitchFile followed by ShowSwitches. The "file exists" check for fonts moves into settingsFiles::readStoredFont, which returns an optional. That lets both this window and the main window use it without QFile here.

Elsewhere, the main window's FormShow applies readStoredFont itself. FormActivate falls back to optionSwitches::readSwitchFile when there is no options window. The start window reads the switch file and asks optionSwitches. The menu handlers open through lazyWindows::made, and Image1DblClick does the same for FormTest. The test harness needs lazyWindows to run the linker on creation, delete through it, and reset both switches in init so state doesn't leak between tests.

One edge case: ShowSwitches in the constructor runs before the toggled connections exist, so setting the boxes does not write back. Later calls from ReadSwitches emit toggled only when a box changes, and then they only write the same values back. A test should store an italic font and both switches as true, then start the main window. It should check that no options, commands or range window exists yet, that the input box is italic, and that restoreRange is true. Opening options should show both boxes checked. Opening the commands window and inserting a converted amount should put the text into the main combo box, proving the connections are made on creation.